The sticky-notes window's search box uses its own private edit subclass. That subclass handles Enter and paints the grey "请输入查询文字" prompt by drawing over the box after each WM_PAINT. This repeats work the project's shared prompt-edit control already does. The box should behave the same as before: the prompt shows while the box is empty and unfocused, Enter searches, the window stays open, and an empty search keeps every note. It should do this through the shared control, so the behaviour can be tested and kept in one place.

Today CThinkingList holds a nested CSearchBox derived from CEdit. In PreTranslateMessage it catches WM_KEYDOWN with VK_RETURN and sends WM_CARD_COMMAND with card::kSearch, passing a pointer to a CString. In WindowProc it paints the prompt through a CClientDC whenever the box has no text and no focus, and it invalidates on focus changes. CXEditPrompt already keeps a prompt mode, reports a length of 0 for WM_GETTEXTLENGTH while in that mode, and handles Enter in WM_CHAR. So I replace the nested class with a CXEditPrompt member. SearchBox() returns that type, and OnInitDialog sets the prompt text and the grey colour.

Two things have to follow. The CXEditPrompt Enter path sends the text as a char pointer, not as a CString. OnCardCommand's kSearch case must therefore read a const char*, skip empty text, and still redraw the cards. In a dialog, Enter would otherwise go to the default button and could close the window. CXEditPrompt should therefore answer WM_GETDLGCODE with DLGC_WANTMESSAGE for VK_RETURN. A test should pin down these points. While the prompt is in mode, GetText and GetWindowTextLength read empty. Enter on the prompt keeps both notes. Typed text leaves prompt mode. Enter filters to the match without closing the window, and the search button gives the same result.